Building the Python result of `occurrences` costs more per match than it should. Each (start, end, id) tuple pays for extra reference-count traffic on its ints. Start and end offsets also share one small cache, so they evict each other even though matches from one position share a start and matches ending at one position share an end. On texts with many matches, this conversion is a large part of the call. I want the per-match cost of the result list to go down. The returned list, its tuples and their values must stay exactly as they are now.

Today `IntCache::get` returns a new reference. It increfs the cached int, and `PyTuple_SetItem` then steals that reference. So each field of each match costs an incref on top of building the tuple with `PyTuple_New` and three separate sets. Start and end both go through one 1024-slot `offsets` cache, and ids go through a 4096-slot one. The old comment assumes one match's end is the next match's start. But matches of a text mostly share starts, because several keys begin at one position, and they share ends. Mixing the two in one table just makes them collide.

My plan is to make `get` return a borrowed reference, valid until the next `get` on the same cache. Then I build each tuple with `PyTuple_Pack`, which takes its own references. The catch is that a later `get` on a shared cache could evict and free the int an earlier `get` returned, before the pack runs. So I give each field its own cache, and within one tuple no call can evict another's result. The start cache only needs one slot. I expect matches to come out grouped by start, so consecutive entries repeat the same start. That ordering still needs a check against `occurrences_into`. A single slot gives mask 0, which still fits the power-of-two masking.

If `PyTuple_Pack` fails, `check` handles the error. Because the ints are borrowed, there is nothing extra to release. I also update the comments on the class and on `get` to describe the borrowed contract. Other users of `IntCache` still need a look, since any caller relying on a new reference would now under-count. Tests should compare the results against the expected (start, end, id) triples, including texts with many matches sharing starts and ends and values that collide in the caches. A refcount or leak check over repeated calls would also help.